The program's temporary-folder handling is written for Linux only. It needs to work on Windows too. Job intermediates should go to a per-user folder under %TEMP%, and the rules for choosing and checking the root should say how Windows differs, so that a Windows build behaves predictably.

In this header, jobTempDir() picks "temp" in the application folder, or falls back to the per-user cache folder plus "/quorvane/temp". fallbackTempDir() names "$XDG_RUNTIME_DIR/quorvane" or "/tmp/quorvane-UID". rootProblem() requires a folder that is not a symbolic link and is owned by this user. All of this assumes Unix. On Windows there is no XDG runtime folder and no uid, and "owned by this user" does not map cleanly. A junction also does the same job as a symlink there.

I am porting to Windows. The locked folder now holds a HANDLE, and the tool locator adds ".exe". So the contracts here should say what each call means on Windows. jobTempDir() gives %TEMP%\quorvane there. fallbackTempDir() applies to Linux only. On Windows, rootProblem() refuses links and junctions instead of checking the owner. The implementation still needs to match these notes. A test should pin the Windows path choice and the junction rejection, if they can be reached on the test host.